Today the editor can only start the game as it is, on the saved asset file. To see a replaced picture or piece of music in play, an author must save first, which overwrites the real asset file just to take a look. I want a "Try in Game" command, in the menu and on a slot's context menu. It should start the game on a temporary copy of the asset file that includes every pending change, at the level of the current slot. The real file and the pending changes stay as they are, and the temporary copy is cleaned up afterwards.

At present StartGame looks up the game program, named by kGameProgram ("WinZolvik"), with QStandardPaths::findExecutable. It searches programFolder_ and the current folder first, then the system path. It starts the game detached, with no arguments, in the current folder, and forgets it. If there is no program, or the start fails, it shows kGameMessage. Nothing can point the game at another file or level, so the only way to see pending work in the game is to save it.

The new command needs the same lookup and the same failure message, so I move both out of StartGame. The lookup goes into FindGameProgram, which the new code shares, and the message into a private ShowGameMessage. The game still starts in QDir::currentPath(), so it keeps the player's settings. The document gains WriteTryPack, which forwards to AssetUpdate. That code writes the asset file with every pending replacement into a new file in the temporary folder, as Save would write it, but opens the asset file read-only and does not flush the copy. It returns an empty path if the user answers No to the question about slots that would not play, or if a failure has already been shown. In that case TryInGame just returns and shows no second message.

The order matters. I read CurrentSlot() first and find the program before writing the pack, so a missing game costs no temporary file. I don't use startDetached, because the pack has to be removed when that game ends. So a GameTrials object, a child of the view, starts the process and owns the pack's path. Since it is a child, its games and packs go with the view when the editor closes. If Start fails, the message is the same one StartGame shows. Whether GameTrials removes the pack on a failed start still needs a look.

The pack's path is made absolute through QFileInfo before it becomes an argument. A relative TMPDIR would otherwise name the wrong file once the game runs in the current folder, and a path that begins with "-" could be read as an option. wz::TryArguments builds the argument list from the slot and the encoded path, and I decode each argument back into a QString. Besides the view, the app connects ID_VIEW_TRY to TryInGame and adds its action to the slot menu. The header also exposes trials() for the app or for tests.

Tests should cover several cases. A missing game shows the message and writes no pack. Answering No leaves no file and shows nothing. A relative temporary folder, or one starting with "-", still gives the game an absolute path. The arguments carry the current slot's level. The pack disappears when the game exits. The asset file and the pending list are unchanged afterwards.